When a line segment runs from inside the sheet to outside, Beschneiden cuts it at the sheet border, but the cut end is computed by interpolation and can land a rounding error beside the border instead of on it. Callers that compare or join cut ends against the border, or check that points stay on the sheet, then see slightly-off values. A cut end should lie exactly on the border line, and an end that was not cut should come back unchanged.

Beschneiden is a Liang–Barsky clipper. For each of the four borders it computes t = q/p and narrows t0 with fmax or t1 with fmin. It then rebuilds both ends as a + t·d, even when t0 is still 0 or t1 is still 1. Since t = q/p, the computed coordinate (a.x + (q/p)·dx) should equal the border value in exact arithmetic. In floating point it can be off by a unit in the last place. Rebuilding an uncut end gives back a when t is exactly 0, but not always b when t is exactly 1, since a + (b − a) can round, and going through the formula is needless anyway.

My fix is to remember which border set t0 and which set t1. I replace fmax and fmin with strict comparisons that also record the index. After interpolating, I snap the coordinate that this border fixes to the border value and keep the other coordinate as interpolated. An end that no border touched returns the original point. I prefer this to rounding or an epsilon comparison because the border value is known exactly, so nothing has to be guessed.

The strict comparison keeps the first border when two borders give the same t, as in a corner exit. That is fine, because both values then describe the same point. The test should cover the left, right, top and bottom borders, clipping in both directions (inside to outside and outside to inside). It should use varied fractional coordinates so that rounding actually happens. It should assert exact equality with the border and that the inner end is bit-identical to the original.